The function evaluator keeps its name-to-entry lookup table in a Qt hash container, while the math operator set already uses a standard unordered map keyed by QString with its own hash. I want both lookups on the same kind of container so the evaluator code is consistent. Function listing, lookup and calling must behave exactly as they do now.

Today Table is a QHash<QString, Entry>. The code relies on its API: standardFunctions takes keys() and sorts them, isStandardFunction uses contains on the lowercased name, evaluateFunction uses constFind and dereferences the iterator to get the Entry, and call uses value(name). I am switching Table to std::unordered_map keyed by QString, using the hash functor QVMathOperatorSet already provides, so the header pulls in that header instead of QHash. Each use then moves to the standard API: I build the name list by iterating the pairs, still sorted afterwards so the order stays fixed. I test membership with count, search with find/end, and read the Entry through entry->second.

The real semantic difference is in call. QHash::value quietly returned a default Entry for an unknown name, while at throws, so I need to check that every caller of call passes a name that is in the table. Subclasses that build a copy of the table with their own entries also need a look. QHash::insert overwrites, but unordered_map::insert keeps the existing value, so an override must use operator[] or insert_or_assign. Tests should pin down that the sorted standard list is unchanged, that isStandardFunction still ignores case, that an unknown function still falls through to resolveFunction, and that a subclass entry replaces a standard one.